A live class sets up its results folder in two separate steps. It first creates and checks the folder by its name, then opens it by that same name. If the name is changed to point somewhere else between those steps, the class's result files could land in a different folder. The folder should be made, opened and judged once, so every file of the class goes into that very folder.

Right now LiveClass::open calls PrivateFolder::make on m_folder, which creates and checks the folder. It then builds a fresh OutputFolder from the same path string and reports a second failure message if that handle is not open. The check and the open are separate lookups of the name. A swap between them, for example to a symbolic link, would send everything the class writes elsewhere. I want the handle that was judged to be the handle that is kept. PrivateFolder::open does this: it makes the folder, then on Unix opens it with O_NOFOLLOW|O_DIRECTORY and checks ownership and write bits with fstat on that descriptor. It hands back a shared pointer, or null with a reason.

So m_output becomes an OutputFolderPtr, and the class keeps one failure path that reports "cannot be used" with the reason. The separate "cannot be opened" message goes away. Other places that build or hold OutputFolders probably need the same care. A test should replace the folder with a link and confirm that the class refuses it and creates nothing at the link's target.